When one of our windows moves to a screen with a different device pixel ratio, each window catches an internal Qt screen-change event on its own and redraws on its own schedule. That can run before the window has its logical size and shape back. The paper window should redraw its page for the new ratio only after that, in the same way as the other windows. Its page side should also always match the page renderer's.

Today `TPaperWindow::event` watches for `QEvent::ScreenChangeInternal`. When there is a source page and `Ratio()` differs from `FTurn.Ratio()`, it queues a lambda that checks again and calls `RedrawPage`. The window behaviour's event filter also reacts to a screen change, with its own queued call that resizes the owner back to its logical size. So two separate pieces of code react to one undocumented Qt event, and the page redraw is tied only loosely to the point where the window is whole again. I would rather have the behaviour raise a notification from inside its queued call, after the resize, and have the paper window subscribe to it, the same way it already handles `OnColorReset`. The main window and about box can move to the same hook, which removes each window's own screen-change handling from `event`.

The ratio check stays in the handler, so a move between screens with the same ratio, or with no page shown, does not redraw. If the owner is gone by the time the queued call runs, nothing fires. `PageSide` is currently a local 120 that duplicates the renderer's size, so I take it from `TPageRenderer::PageSize` instead. I still need to check that constant's value and that it is visible here. A test should check that a move to a screen with a different ratio redraws once, after the logical size is back, and that a same-ratio move does not redraw.